Right after Start() returns, a file change in a watched directory can go unnoticed. The directory notifications are only set up later, on the new watch thread. Callers, including tests, must currently wait and poll before writing. Watching should already be in place when Start() returns, so no early change is missed.

Today Start() creates the stop event and spawns a thread that calls Run(). Run() opens the watch table with OpenWatches() and then loops in Step(). That leaves a window: the caller gets the thread handle before any directory notification exists, so a write made immediately afterwards is lost. The test for a full list works around this by first asserting Watching("d0"). I'd rather close the window than keep asking callers to wait. So I'll call OpenWatches() inside Start(), before the thread is created. The finished table moves into the lambda capture, and the lambda calls a new private RunWith(table), which holds the loop.

Run() stays, now as OpenWatches() plus RunWith(), so the synchronous path keeps working. One side effect is that watch errors for unwatchable directories can now be reported from Start() on the caller's thread, so the SetWatchErrorSink comment must say this. The Start comment should also say that setup happens first. The existing EINVAL check for a missing stop event moves into RunWith(). The test should drop the polling step, write into every directory right after Start(), and expect every write to be seen.